When the user switches to a skin package that gives no skin, the window is left without any skin. A package can fail to open or extract, lack Skin.ini at its top level, or lack its background bitmap. The skin worn before should stay on instead. The notifier should still name the package that failed.

Today `LoadSkinPackage` reports a failed extraction to the host but still calls `LoadSkinFile` on whatever is in the working folder. A package that extracts but has its files inside a subfolder counts as extracted, yet gives no skin. So a change of skin can strip the dialog bare. The switcher will check the extracted folder as well, through the shared problem check that `CheckSkinPackage` uses. It will skip the load when the host already wears a skin. At start-up it still loads whatever is there. To tell these cases apart, the dialog needs a `WearsSkin` override on the host interface. A non-null `BackgroundBitmap()` is the plainest sign that a skin is on.

Once the old skin stays, `CurrentPackage()` reverts to the previous package. The start page in the notifier would then name the wrong one. I expose `FailedPackage()` from the switcher so `NameSkinInNotifier` can name the failed package instead. It passes through empty after a change that works. A test should pin down three things. A bad package leaves the old skin on. The skin index and user package revert to what they were before. The failed package's name is reported.